When I generate all open projects at once, the progress box doesn't say which project is being written or how many remain. Pressing Cancel stops only the current project, and the rest still get written. The box should show "Проект N из M: name" for every site, whatever its size. After a cancel, the remaining projects should not be written, and the summary should list them as interrupted.

Right now generateAll walks the projects list in order. It skips null windows and reports earlier failures, then calls WriteGeneratedPages on each window with the prune decision. The result's ok and pages fields feed the summary line. Nothing tells the progress box that this is a batch, so it keeps its default behaviour: it appears only for large sites and shows just the project name. The result also carries no notion of a cancel, so one Cancel doesn't stop the loop. I'm adding a cancelled field to TGenerateResult and a SetProgressCaption setter on TSiteProject, which sets a caption the box shows for any site size.

In the loop, before each write, I set the caption to "Проект %1 из %2: %3" using i + 1 and projects.size(). After the write I clear it with an empty QString, so later single writes go back to the normal box. The window is a guarded pointer, so I check it is still non-null before clearing. Once a result comes back cancelled, every later project with a non-null window that hasn't already failed gets the line "— не записан: запись прервана" and is not written. Projects that failed earlier still report their error. A test should check the caption text and that projects after a cancel stay unwritten and are listed as interrupted.